The swf tool can print a movie's header and tags, render one frame to a PNG, and print a frame's text. It cannot turn a whole movie, such as an exam paper, into a document people can read, print, search and copy from. I want a `pdf` subcommand, `swf pdf FILE OUT.pdf`, that writes the frames as vector pages at the stage's size, each with its page's full text underneath. The text should be found through the same recognition and cache as `swf text`. It should accept an optional page range, and an optional answer-sheet movie whose pages come after the paper's.

Today `run` sends `info`, `render` and `text` to their handlers and prints a combined usage line for anything else. `text` already loads a movie together with its key through `loadMovieAndKey`. It can then read a frame's lines through `swf::recognition::TextReader`, which can keep what it recognized in a cache folder. So what a PDF needs, frames drawn plus their text, mostly exists already. What is missing is a way to write many frames, from one or two movies, into a single document. I am adding `swf/pdfexport.h`, with a job made of parts and a `writePdf` that returns an outcome, and this command is a thin front end to it.

Each movie in the job becomes a part. I will write a small helper, `pdfPart`, that loads the movie and wraps it in a shared pointer. It builds a shared `TextReader` over that movie and key with the given cache folder, and sets the part's text callback to return `reader->read(frame).lines`. Lazy, shared readers mean recognition happens only for pages that are actually written. The same helper serves both the paper and the answer sheet, so both use the cache identically. Passing text as a callback keeps recognition out of the PDF writer. That seems better than having the writer build its own reader, which would tie export to recognition.

Argument parsing follows the style of the other subcommands. `--pages` takes either `A` or `A-B`, checked with a regex. A bad pattern prints usage and returns 2. A single number means just that page. `--answer` and `--cache` each take one value, and everything else is positional. Exactly two positionals are required, `first` must be at least 1, and when a last page is given it must not be less than `first`. The user's range is 1-based, while the part holds 0-based `first` and `last`, and -1 for `last` means "to the end". If the paper's first page does not exist (checked with the existing `hasFrame`), or a movie fails to load, the command returns 1. A `last` beyond the movie's end is not checked here, so I need to make sure `writePdf` clamps it. The answer sheet is always written whole. The document title comes from `QFileInfo::completeBaseName` of the paper file.

On success the command prints the page count and the output path. On failure it prints the outcome's error with an "swf:" prefix and returns 1. I have to extend both the fallback usage line in `run` and the registration help text, and update the header comment, so the new subcommand shows up in both places.

The renderer needs work in other places. Vector output wants shapes, gradients and clips to stay vectors on non-screen devices. Pixel-sized seam widening must not leak into print. The gradient ramp code moves into its own file so a PDF device can share it. The sRGB interpolation there uses proper transfer functions and as few stops as keep within half a colour level. The exporter also needs `TwipsPerPixel` to size pages in points, and an accessor on the renderer for its movie.

Tests should check the following. A range maps to the expected number of pages, and a single `--pages N` gives one page. An out-of-range first page fails with 1, while malformed or reversed ranges fail with 2. `--answer` appends all of the sheet's pages after the paper's. Extracted PDF text matches what `swf text` prints for the same frame. A second run with `--cache` produces the same text.